Sealing a transport packet copies every outgoing packet into the output buffer just to append zero padding, and only then encrypts it in place. That extra full copy on the hot send path is wasted work. Sealing should encrypt straight from the caller's packet while producing identical ciphertext.

Today Tunn::State::seal memmoves the packet into body, right after the transport header, memsets padded - packet.size() zero bytes after it, and calls s.send.seal over the padded region in place. The copy exists only because the AEAD call wants one contiguous padded plaintext. I would rather have the cipher take the padding as a separate short run of zeros. EVP_EncryptUpdate can be called twice, once on the packet and once on a static zero block, before finalising. The tag then lands at out + size + padding. I'm adding seal_padded on AeadKey and keeping seal as a thin wrapper with zero padding, so other callers keep working.

Overlap is the edge case. If the caller's packet already sits exactly at body, encrypting in place is fine, since the cipher allows in == out. If it partly overlaps body, streaming would read bytes it has already overwritten. In that case I still memmove first and encrypt from body. Padding must stay below 16, and that bound probably holds here, but I should check how padded is computed. A test should compare ciphertext and tag between the old copy-and-pad path and the new one for empty packets, aligned packets and every padding length. It should also cover a packet aliased at body and one that partly overlaps it.